In the play window, a cell's light right edge does not reach the top row: its top-right corner pixel comes out in the wrong color, so the bevel looks notched at the corner. The light edge should run the cell's full height, and a test should guard that.

The existing test samples a cell's border at a few points. It expects the middle of the top row to be the dark edge color (128, 128, 128), the pixel at (1, 1) to be the palette's active Highlight, and the bottom row just left of the right edge to be light (212, 212, 212). Nothing samples the top-right corner, and that is where the fault shows. My guess is that the cell's paint code draws the dark top line across the full width, either over the light right edge or after it, so the corner at (width − 1, 0) ends up dark. I need to confirm this in the painting code.

The fix belongs in that painting code. I can either stop the top line one pixel short of the right edge or draw the light edge so it wins at the corner. The bevel color at the middle of the top row must stay 128. The bottom-row check near the right edge must still pass. I'll add an assertion that the pixel at (width − 1, 0) is 212, with a message naming the light edge's full height. That test pins the corner exactly, so a regression in draw order or line extents at that corner shows up there.